Several tests drive the login dialog by hand. Each one types a server URL, user name and password into the fields and then presses OK. The copies are repetitive and easy to get subtly wrong. Tests should share one way to log in through the dialog, and it should also work when the URL field is already filled in and must be left alone.

This test-support code already has helpers for tests: Standin gives a fake server and can store tokens through settings::addOrUpdateServer, whenModal runs an action once a modal widget appears, and child<T> looks up a named child widget. There is nothing yet for filling in and submitting the login dialog. Probably each test finds "urlEdit", "userEdit" and "passwordEdit" itself and then accepts the dialog its own way. I will add a free function that takes the dialog widget, URL, user and password, sets the line edits with child<QLineEdit>, and clicks the dialog's OK button with QTest::mouseClick. I find that button through findChild<QDialogButtonBox*>. Clicking the real button, rather than calling accept(), runs the same signal path a user would.

A null URL means "don't touch the URL field". This covers dialogs opened for a known server, where the URL is prefilled or should not change. An empty but non-null string still clears the field. The source now needs QDialogButtonBox. The Qt headers and settings.h that it stops including here are probably reachable through its header, which still needs a check. A test should confirm that a null URL leaves a prefilled URL field unchanged and that the click actually submits the dialog.